While the keyboard moves, its tracking accessory posts KeyboardFrameDidChangeNotification twice for a single change, once for the move and once for the resize, and it can post the same frame again. It also touches a host that is being destroyed. Each real frame change should produce exactly one notification, and a dying host should be left alone.

Today superviewDidMove checks observedSuperview_, converts the host's bounds to window coordinates and calls didChangeKeyboardFrame on every signal. A move and a resize of one change arrive as two signals, so observers such as the chat input bar lay themselves out twice for the same frame. observedSuperview_ is a QPointer<ui::View>. When a superview deletes its children, the host may already be past its ui::View part while the pointer still answers. I will hold it as a QPointer<QWidget> and have observedSuperview() qobject_cast it. superviewDidMove then goes through that accessor and bails out when the cast yields null.

To collapse the duplicates, I keep the last sent frame in an std::optional<QRectF>. superviewDidMove returns early when the new frame equals it. removeSuperviewObserver resets it, so the first frame from a new host always goes out even if it matches the old one. A test should cover three cases. A combined move and resize produces exactly one notification. A repeated identical frame produces none. After switching hosts, the first frame is posted again.